Rules for parallel machines lack information that classic heuristics rely on. Today a collection only works out each job's mean time over the machines, and only for unrelated machines. Uniform machines, where a job's time is its entry scaled by the machine's speed, get nothing, and no environment has a job's shortest time on any machine. Rules for both uniform and unrelated sets should be able to read each job's mean and smallest processing time. Separately, a job-shop collection's definition should be able to mark itself as Taillard-format, and the loader should keep that mark.

Right now `deriveTables` calls `deriveJobMeans` only when the environment is Unrelated. That function sizes `jobMeanDurations` and fills each set's row from `processingTimes`. It treats the row as an n-by-m block laid out job-major. A set is skipped when it has no jobs or machines, when n is larger than the due-date columns, or when n·m is larger than the processing-time columns. Uniform sets never get a mean. No table holds a job's fastest time at all, so a rule that wants a min-min-style or least-time reading has nothing to gather.

I'll generalise the function into one that derives both the mean and the minimum in a single pass, and call it for Uniform as well as Unrelated. The tables share one shape: at least one row, taken from `processingTimes`, and at least one column, taken from `dueDates`. The time of job j on machine k is p[j·m+k] for unrelated machines and p[j]·v[k] for uniform ones, where v is the set's row of `speeds`. That matches what the list terminals' `timeOn` computes, so the tables and the dispatcher agree. The two environments need different bounds. A uniform row needs only n entries, not n·m, and it also needs a speeds row with at least m columns. Without that check a uniform set with short or missing speeds would read past the table. A set that fails any check keeps its zero rows, and as before the dispatcher that reads it is what refuses the set. The shortest time starts at the job's time on machine 0 and is then reduced with std::min, so an empty start value never comes up. The guards already require m to be at least 1.

I also record `taillard` while reading the definition. It is true only for JobShop collections whose definition has that key. A `taillard` key on any other environment has no effect. `jobShortestDurations` and `taillard` are new Collection fields, so the header has to declare them. The working set (`SetInHand`) probably needs to expose `shortest` and `mean` for the new `pmin`/`pavg` terminals. That wiring still needs a look.

Tests should pin down uniform and unrelated sets with distinct speeds or times. They should check that the mean equals sum/m and that the shortest is the true minimum, even when machine 0 is not the fastest. A uniform set whose speeds row is too short should stay zero and not be read. Single and job-shop collections should be left unaffected.